Several test files each carry their own copy of the same test-environment setup: install a test database with company 1 as the current company, log in as the initial administrator, and create the data and payroll modules. The copies drift and are tedious to maintain. The HR planning grid test should use one shared company fixture, keeping only its own seed data and form handling.

Right now the `Entorno` in this test builds a `TestInstalacion` with `OpcionesInstalacion` where `empresaActual = 1`. It sets `CodigoUsuarioActual` to `kCodigoAdministradorInicial` and creates a `TModuloDatos` and a `TMDNominas` in unique_ptrs. After that it seeds employees 12, 20, 30 and 40 and their contracts and departments. Two other HR/payroll tests repeat the same boilerplate almost word for word. I am moving all of them onto a common `EmpresaPrueba` base from `support/empresaprueba.h`. `Entorno` will derive from it and pass `Engine(engine)` to it. It keeps only its seeding code and the `QPointer<TfRRHHPLAN> f` member.

Inheriting, instead of holding the fixture as a member, keeps the order right. The base is fully built, with the database installed and the modules alive, before the constructor body runs its seed SQL. It also lets existing references to the installation keep working, as long as the base exposes members under compatible names. I still need to confirm that in the base and check any uses of `inst`, `modulo` or `nominas` in this file. No behaviour should change. The existing grid tests should pass unchanged on every engine, and that is the real check.